Check-outs for browse can collide with another program using the same install directory: the check-out log there gets deleted and rewritten while the other program is still using it. A check-out should wait a while for the other program. If the directory stays busy, it should show why and run nothing, leaving the other program's files untouched.

Today RunKco returns 1 when the local copy already exists with a size above 0. Otherwise it unlinks the kco.log in the install directory right away and launches the tool. The query repository is gaining the install directory lock, so that statements, results and the log beside them are not replaced by another program on the same directory. The check-out path has to take the same lock. Otherwise it still deletes the other program's log mid-use. I take the lock after the already-checked-out test, so that case still costs nothing. I take it before the unlink and hold it through reading the log. If the lock is not obtained, RunKco returns 0 and runs nothing; the reason has already been shown. The dialog's own check-out of the latest target version does the same unlink and launch, so it takes the lock there too and returns false when the lock is not obtained.

The wait goes into KcoContext as lockWaitMs, defaulting to kInstallDirLockWaitMs, so tests can shorten it. The header comment on RunKco must name the new 0 result. A test should pin down several things while another process holds the lock. The result is 0, exactly one box names that process's pid, the fake tool never runs, and the existing log keeps its contents.